The socket input refuses events that the simulated DAQ chain itself produces. With its built-in default, it only accepts event records up to 1 MiB. A one-millisecond far-detector event with a few thousand noise hits is already about 1.2 MB, so a run that serves such events through daqframeserver fails unless the user raises the size limit by hand.

The default should accept every event the chain can write, while still refusing absurd announced sizes. There should also be proof that large events arrive intact, both with the input's defaults and with its standard prolog.

Today VeskSocketInputDriver reads MaxEventSizeBytes with a fallback of 1048576. Any frame that announces more payload than that is refused before anything is allocated. That limit is below what the chain writes routinely. A toy far-detector event with a 1 ms window (WindowLength 1000000) and 3000 noise hits comes to roughly 300,000 words. Served to the socket input with defaults, it is rejected as oversized. The cause is simply a default picked without regard to the largest record the producer side can emit.

I could bump the number to something like a few MiB. That would just move the cliff: a longer window or more hits would trip it again. I would rather tie the default to the chain's own ceiling. The data logger simulator refuses any record above its maximum word count, so a default of 2^30 bytes (2^28 words) covers everything it can write. I will name it as a public constant on the driver so the test file can refer to it. A static_assert there checks that the default is at least DataLoggerSimulator::kMaxEventWords times 4. If either side moves, the build breaks instead of a run failing late.

Raising the limit does not loosen the early refusal of nonsense headers. A text read as a header still announces a size beyond 1 GiB, and the largest 32-bit word count times four is far above it. Both are still refused before any buffer is made. The existing bad-stream unit test quotes the limit in its "hugecount" message, so that expectation has to change to 1073741824. I also want to look at vesksocketinput.fcl. If the prolog pins its own MaxEventSizeBytes, the @table path would keep failing, and that is exactly what the new test should catch. Alongside this, the timeout keys get a floor of one millisecond (zero still allowed where it means no limit), and the header comment should state that.

For an end-to-end check, I need a way to compare what the input delivers against what was served. RawEventDump only prints a line per record. I will give it an optional RecordsFile that writes each record's bytes one after another, reporting write failures as they happen and close failures in endJob. With that, concatenated records can be compared word for word with the events file.

The test runs the simulator with ToyDetSim at 3000 noise hits over a 1 ms window for three events, writing into a fresh fd1mssocket directory. It walks muon_Events.raw using the size word at index 1 of each record. It asserts that each record exceeds 1 MiB, so the test really exercises the old limit, and that there are exactly three.

Then the test loops twice: once with a bare "module_type: VeskSocketInput" and once with "@table::vesksocketinput". Each pass starts daqframeserver on port 0 via popen and parses "serving 3 events on 127.0.0.1:port" from its first line. It runs the read job against that address, then closes the server with pclose before asserting on what it announced or on the job, so the process is always reaped. It checks that pclose returns 0, that the job succeeds, that the dump prints "raw event 3 blocks 200", and that the records file equals the events file exactly.